The gradient picture is drawn today by working out a float Roberts gradient for every cell and then passing those floats through the ordinary float window renderer. That needs a full float buffer and a square root for each cell. It also cannot easily draw one band of rows at a time. I want the windowed gradient picture drawn straight from the 16-bit samples, for the whole image or for a band. The output must match, byte for byte, what the float route produces for the same window, including descending windows, zero spans and odd scales.

RenderWindowedFloat works out its scale and offset inline: span = high − low, a span of 0 taken as 1, scale = 255/span, offset = low·scale. It then maps each float sample through WindowIndex into kMapColours. For the gradient, each cell's value is the float root of s = a² + b². That root is taken in float below 2^24 and in double above it, and the root code in the other file sets this rule. Doing a square root per cell only to bin the result into 256 colours is wasteful. It also forces a float gradient buffer to exist before drawing.

The colour depends only on s. When the scale is finite, the index is monotone in the gradient, and the gradient is non-decreasing in s. So the whole window reduces to 255 breakpoints over s. I find each one by binary search over [0, kMaxSumOfSquares + 1], using GradientOfSumOfSquares and the same WindowIndex, so the result agrees with the float route by construction. A negative scale counts downwards, so I count 255 − index, and colourOfCount maps a count back to kMapColours reversed. The scale and offset computation moves into a small shared helper so both renderers derive it identically.

A per-cell search over 255 breakpoints would work, and it only takes 8 halvings. But it costs more than a lookup, and a table indexed by s is impossible because s reaches past 2^32. Instead, I key the float sum of squares by its exponent and top 9 mantissa bits, with 0 treated as 0.5 and rebased so the keys start at 0. This key is monotone in s and cheap to compute in a vectorisable loop. Each key below the first inexact key covers a range of whole sums. If no breakpoint lies strictly past that range's first sum, the key has a single colour. Otherwise, and for every key at or above 2^24 where the float sum may be inexact, the table holds a sentinel word with its spare byte set. Such cells fall back to CountBreakpoints on the exact 64-bit sum.

There are several edge cases. A NaN or infinite scale, for example a span of denorm_min or a NaN low, cannot use monotone breakpoints, so exact stays false and the caller keeps the float route. A scale of 0 with an infinite low still counts as exact and should give colour 0 everywhere. A breakpoint at exactly a key's first sum does not force a search, because it is counted into that key's total. The key table must be sized from kMaxSumOfSquares rounded to float. In the render loop, the block's cells run as one range of count·width − 1. The last column of each row reads across the row end, and its key is ignored. The block's bottom row reads the next sample row, so rows must stay within H − 1, and the bitmap is (W − 1) × rows.

Alongside this, kExactFloatSquares and the two root helpers move into the functionsfloat header. RobertsCross and CrossRange then use the same roots that GradientOfSumOfSquares uses, and the picture can never drift from the gradient. The header gains the window struct and the render declaration.

Tests should check s − 1, s and s + 1 around every breakpoint, plus 0 and the maximum. For each, the count's colour must equal RenderWindowedFloat's pixel for that sum's gradient. The window cases should include 12-bit extremes, the full range, a zero span, a one-ulp span, a tiny span, descending, negative and infinite lows, and the two non-exact cases. A second test should render random images, whole and in bands, and compare them byte for byte with the float gradient through RenderWindowedFloat.